The headless test client drains the child's stdout continuously, so tests cannot reproduce a consumer that stops reading. We need a way to hold back reading the child's output, so its pipe fills and it blocks. We also need to see how much of what we wrote to its input is still unread, and how much that pipe holds. This lets us test backpressure and flow control from both sides.

Today `reader_loop` sits in a tight loop calling `read` on `out_fd_` in 65536-byte chunks. It splits the data into lines and only stops on EOF or an error, with EINTR retried. Because of that, the child never sees a slow consumer. I want a pause switch that the loop checks before each `read`. It is a `paused_` flag guarded by the existing `mu_`, and the loop waits on `cv_` until the flag is false. I considered closing or not polling the fd, but that loses data or changes EOF semantics. Blocking the reader thread just leaves bytes in the kernel pipe, which is exactly the backpressure I want. One edge case: a `read` already in progress when `pause_output(true)` is called still completes, so pausing takes effect at the next chunk. The destructor must call `pause_output(false)` before closing `in_fd_` and reaping. Otherwise a paused reader never reaches EOF, and the join or wait probably hangs.

For the input side, `FIONREAD` on the write end of the pipe reports bytes not yet consumed. `F_GETPIPE_SZ` gives the capacity. Both return 0 on failure, which avoids exceptions in test helpers. The header needs the declarations and the `paused_` member. A test should pause output, keep sending calls, and check that unread input grows toward capacity. It should then unpause and confirm the answers all arrive, and also confirm that destroying a paused client still terminates.